Polygons drawn far from their own origin, such as parts in CAD sheet coordinates millions of units out, are stored and worked on exactly as given. Their coordinates are then so large that products in areas, offsets, no-fit polygons and unions swamp the shape's real size, and results lose precision or go wrong. The engine should work on such outlines near the origin without the user noticing. The contours a polygon reports, its rotated geometry and the translation a host reads and sets should all stay in the frame of the outline as given.

Today the Polygon constructor runs require_sound_outline on the contours as passed, then stores ensure_winding of the outer ring and of each hole, and tx_ and ty_ stay at zero. Everything downstream works in the given frame: inflated_outer offsets local_outer() with mitred_offset or offset_convex, the rotated memo turns those points, and the shoelace sums in polygon_area run on them. For an outline whose box's centre sits at, say, 1e7 while the outline itself is a few units across, each cross product in the area is around the square of that offset and cancels down to something tiny. Precision goes, and so does the sign that decides winding.

My plan is to carry such an outline to its origin when the polygon is built, and let the translation place it. The new far_anchor function takes the box's centre and only acts when that centre is farther than Polygon::kFarFromOrigin, or more than kFarRatio times the outline's size, from the origin. It rounds the centre on each axis to a multiple of 2 to the ilogb(size), so subtracting it from every point is exact where the coordinate is far. The engine stores the moved rings as outer_ and holes_, and tx_ and ty_ start at the anchor. Shifting only at the input is simpler than rewriting area, offset, NFP and grid code to subtract a reference point inside each.

What the user sees must not move. outer() and holes() return stored copies in the given frame when the polygon is anchored. Their winding can't be judged from their own area, which is the unreliable number, so wound_as closes each given ring and reverses it to match the moved ring's winding. The sound-outline check runs on the moved rings for the same reason. Shape gains a virtual anchor(), zero by default, and turned_anchor(), the anchor mirrored and then rotated. From those, origin() gives the given outline's translation, (tx, ty) less the turned anchor. set_origin does the inverse. Because the cos and sin round-trip isn't exact, set_origin also records the origin it was given along with the pose it produced, and origin() returns that recorded value while tx, ty, rotation and mirror still match bit for bit. That means same_bits has to move up ahead of the Shape methods. With a zero anchor both just defer to tx_, ty_ and set_position, so ordinary items don't change.

Edge cases in far_anchor: an empty outer ring, any coordinate that fails the MAX_COORDINATE test (NaN included), or a zero-size box all give a zero anchor. That leaves those outlines to the existing item checks and their usual error messages.

State has to follow the polygon. The Stored copy constructor copies anchor_, given_outer_ and given_holes_, and copy_state_to copies set_origin_. inflated_outer switches to mitred_outline_offset and offset_outline from the new outline_offset header; I still need to check that they match the old calls' results on ordinary outlines. Elsewhere the Python binding has to shift rotated geometry back by turned_anchor and keep the origin fixed across rotation and mirroring. The hole-room code moves to the same offset entry points, and the grid check should read local_outer so that far sums don't cancel.

Tests should build a small square offset by about 1e7. They should check that anchor() is non-zero and a power-of-two multiple, that outer() returns the given points closed and with the right winding, that origin() reads (0, 0), and that a set_origin value reads back exactly. They should also check that the area matches the unshifted square, that clones keep all of this, and that a polygon near the origin has a zero anchor and unchanged behaviour.